When I import a source file that holds several labels or arrays of data, every one of them is read together, and I can't pick just one. Import, and dropping the file on the window, should ask whether to read all of them in order or one chosen part. Cancelling should leave the tileset untouched.

Today TransferCommands::importFile hands the path straight to importTileset with default read options. A source listing with, say, two `.db` labels and some code between them is read as a whole, and the user has no way to ask for one block. The read options can already take a label, so the missing piece is a question. I'll add a ListQuestion interface that returns the picked index, or no value on cancel. TransferCommands will take a reference to it next to the other dialogs, so tests can script it the way they script prompts and the file dialog. The first item is a constant, "All of them, in order". The remaining items are each part's name and byte count.

Asking only when sourceParts reports more than one part keeps single-label files and non-source kinds silent. I'll map the chosen index back to a name with a bounds check, and treat index 0 as "all". Drops probably go through importFile too, but that needs a look. The test should cover all, one label, and Cancel, for both Import and a drop. It should also check that the question comes after the save prompt.